Several concurrency tests start their worker threads together using std::barrier. On Windows, under Wine, std::barrier's waits spin and yield, and under load the threads can take longer to get through than the tests allow. One sample-plugin test already hit this and worked around it with a private mutex-and-condition-variable barrier kept inside its own file. The other concurrency tests still use std::barrier and carry the same risk. All of them should release their threads reliably without burning CPU, using one shared barrier rather than copies.

Right now the tests that start threads together construct std::barrier and call arrive_and_wait. This covers the dynamic-library test here and the SSL, library-manager and plugin-host concurrency tests. The sample-plugin test file has its own TRoundBarrier. It locks a mutex, records the current round, and counts arrivals. The last thread to arrive resets the count, bumps the round and notifies everyone. The rest wait on a condition variable until the round changes. Its comment explains the reason: std::barrier spins and yields on Windows, and under Wine twelve threads took longer than the test's bound.

I'll move that class as it is into a shared support header, support/RoundBarrier.h, and switch every std::barrier user to TRoundBarrier and ArriveAndWait. After that, the <barrier> include goes from each of those files. In the sample-plugin file, the local class and its <mutex> and <condition_variable> includes go as well; its test should then pick up TRoundBarrier from the header. Patching each test with its own copy would duplicate the fix, and keeping std::barrier with longer timeouts would only hide the spinning. Comparing rounds rather than arrival counts makes the barrier reusable. That matters to callers like the sample-plugin test, which probably meet at it once per round. All the other callers use it only once.

One case to check is the plugin-host writer test. It sizes the barrier at Writers + 1 and has the main thread arrive too. The count has to match the real number of participants, or the last waiter hangs forever. No new test of the barrier is strictly needed. The existing concurrency tests should still pass, and on Wine they should no longer overrun their bounds.